The table of sheet-setup fields (slot number, rectangle, label and message ids, kind, and which `LabelSheet` word each one edits) is defined only in one source file and declared `extern` in the header. Other code therefore cannot read it at compile time. That rules out compile-time checks of the layout and using the table in constant expressions. The table should be a compile-time constant that any includer can use, with its contents unchanged.

The header declares `kSheetFields` as `extern const SheetField[kSheetFieldCount]`, and the source file defines it after its anonymous namespace. Because of that split, an includer only sees an opaque object resolved at link time. Nothing can `static_assert` that the twelve numbers cover 1 to 12 exactly once, or that each `length` entry carries a member pointer while the count and gutter entries carry `nullptr`. I want the definition in the header as an `inline constexpr` array, so every translation unit shares one object and can also evaluate it at compile time. The header already declares the struct's `LabelSheet` member-pointer field and `SheetFieldKind`, so pointer-to-member constants and enumerators should be valid in a constexpr initializer there. I keep the entries exactly as they are, in the same order.

The source file used a local alias `K` for `SheetFieldKind` in the table and in the switches of `sheetFieldText` and `storeSheetField`. That alias lives inside the source file's anonymous namespace, so the header cannot use it. Once the table moves out, the alias is only shorthand in those switches. I drop it and spell out `SheetFieldKind::` there, and rewrap the long `length || gutterWidth` condition. `sheetField` keeps its loop lookup and declaration. A test should check that each number from 1 to 12 finds its own entry. A compile-time check should confirm the numbers are a permutation and that member pointers appear exactly on the `length` kind.